Writing a mesh2 walks the stored faces more than once: planning reads every face to decide its cut and normals, and each block written afterwards walks the faces again, looking up each face's state by number and re-deriving its fan triangles. For large OBJ files this repeats work for every block, and the union writer decides cuts separately from the planner. The faces should be read once, when the mesh is planned, and every block, group and left-out-face comment should then come from the plan alone. The output must stay exactly as it is.

Today MeshPlanner keeps one entry per face in file order. The entries record whether the face takes the file's normals (fileNormals) and whether it is cut as the fan (fanCut). The triangles of non-fan cuts go into plan_.cuts. Writers then call ForEachPlannedTriangle(store_, plan_, ...), which goes back over the store's faces and uses a FaceStates cursor to find each face's state. The planner itself also carries helpers (EveryCorner, TakesFileNormals, NamesUvs) and its own CutFace. The union writer has a near copy of that cut logic with its own corners_ and triangles_ buffers. So the decision "left out, fan, or cut, and with which normals" is made in two places, and the faces are read again for every block.

The cause is that the plan is indexed by face, not by triangle. Anything that writes triangles has to rebuild them from the faces. I want the plan to be indexed by triangle, so that writing a block needs only the plan and store.Corners. The face decision should also move into one shared FaceCutter that returns leftOut, kind, triangles and fileNormals. Both MeshPlanner and the union writer can call it. The union writer passes an empty normals vector, because there each triangle's corners decide its normals.

Storing a StoredFace or full corner triples per triangle would be simplest, but it costs far more memory than needed. A fan triangle's corners follow from its place in the face: k triangles after the face's first, they are corners 0, k + 1 and k + 2. So per triangle I keep four bytes and two bits. The four bytes are faceFirsts, the face's first corner counted from a run's base. The two bits are fromCuts and fileNormals. Face state changes only at FaceRuns, so I keep TriangleRun entries, each holding its first triangle, its base, its first cut and its state. Plan() advances through store_.FaceRuns as the faces come, instead of calling FaceStates::Of for every face.

Several edge cases need care. The first run has an empty FaceState and base 0, for faces before any "s", "usemtl", "o" or "g". If a face's first corner lies more than UINT32_MAX past the run's base, I start a new run with the same state at that face, so the offset always fits. Runs that begin after the last face hold no triangle, but I still push them, since they name their groups in turn. Left-out faces give no triangles, so I keep them whole in plan_.leftOut, in file order, for their comments.

Some index conventions change with this. I stop subtracting 1 from corner vertex numbers in GatherTriangles, and I index usedFileNormals by the normal's own number, sized NormalCount + 1 with slot 0 unused. The Numbering class in the writer then needs a "first" offset: 1 for what the file numbers, 0 for textures. EveryFileNormalUsed has to skip slot 0. The header also changes: MeshPlan's fields, TriangleRun, and a PlannedTriangle without the face. ForEachPlannedTriangle must rebuild fan corners from faceFirsts and the run base, and take cut triangles from cuts starting at firstCut. That last part still needs a careful look. Whether a fan's cut.triangles comes back empty probably matters here, since Keep appends cut.triangles whatever the kind.

Tests should show identical output before and after. They should cover triangles, convex and non-convex polygons, mixes of file and computed normals, faces with missing uvs, left-out faces, several smoothing groups and materials, and groups named after the last face. Where feasible, a run should be split at the four-byte limit. Unused or zero file normals must still be dropped exactly as before.